After a client shrinks a file, reading it back can sometimes return the bytes the truncation cut off. This happens if the cached block map is dropped before the new size is committed, for example by an invalidation, a granted delegation, or eviction of the block map alone. The server still holds the old, longer contents until the sync, and cached pages may still hold them too, so nothing limits the read. Reads should never show bytes past a size the client itself set, whether before or after the commit. Otherwise a shrink can look undone.

Today `read` fetches the file's attributes, then reads from the data cache through the block map. Only the block map's recorded size clips the result, by way of `read_length(recorded_size, offset, requested_len)`. That works while the block map survives. But a truncation leaves nothing dirty in the block map, so an invalidation, a granted delegation, or eviction of just the metadata entry can drop it. The next read then sees no recorded size and asks for the full `requested_len`. It can be served from cached pages or from the server, and both still hold the bytes past the new end until the sync. The attributes still carry the size this client set, marked dirty, so the information needed to clip the read is already in hand.

I plan to capture that size during the attribute step. I'll use it only when `metadata->validity.is_dirty()` and the file is `known_to_server`. A file the server has never seen has nothing there to cut off, and its data is all local. I'll clip the requested length by that size before calling `cache.read`. The block map's recorded size still clips the result afterwards. `read_length` stays as it is, just described as working on a generic size, and it is applied twice. One option is to clip only the result with the attribute size. Clipping the request up front is better because the cache and any fetch never ask for bytes that would be thrown away. Another option is to keep the block map pinned while the size change is pending. That fights every path that drops it, so I'd rather rely on the attributes.

Edge cases need care. An offset at or past the unsent size gives zero bytes. After the commit the attributes are no longer dirty, so no unsent size applies. By then the server's contents are authoritative and already cut. A read that loaded attributes before a truncation that is later refused has a subtler problem. It must not be cut at the refused size. The data cache probably has to take the size back out of the block map when the change is withdrawn, and the change's locks have to make such a read wait. That work belongs to the data cache side.

Tests should shrink a file with pages cached, drop the block map in each of the three ways, and read. The check runs both before and after the sync. Only the kept prefix should come back, with nothing but zeros past it. A second test should cover a refused truncation under its locks and confirm that a waiting read is not cut.